When a local scan pass or the server verification that follows it ends in an exception, for example because reporting a log line fails, the engine should report it as an internal error and keep working. Later scan requests must still run a full pass and a verification. A single failed report should never leave syncing stuck until the client restarts. A regression test should cover both the scan and the verification path.

Requests that arrive during a pass are coalesced into exactly one more pass, so the engine probably keeps some "running" or "pending" state around each pass and each verification. I suspect that state is only cleared on the normal return path. If anything throws mid-pass, the state would stay set, and every later requestLocalScan would then be folded into a pass that never happens. Clearing it on every exit, with a scope guard or equivalent, is better than catching specific exceptions at each report site. The log callback is only one possible source of an exception. Where the engine catches and logs "Internal error: …", and whether both the scan and the verification paths reset their flags, still needs a look.

The test uses the log hook as the thrower because it reaches any stage of the work. It throws only once, on the first line that starts with "Local scan (first)" for the scan case or "Verifying " for the verification case. It then waits for "Internal error: the report failed". Next it writes a second file, requests another scan, and expects either "Local scan (later): 1 sent, 0 deleted." or "Server verification OK: 2 file(s).". That second expectation only holds if the server serves its own manifest listing both files. Each case gets its own server and harness, and a failure of the final expectation prints the captured log lines.